The single error-code enum in the calc layer mixes arithmetic failures with spreadsheet-export failures. The calc layer has to know about workbooks and bills, and it has to change every time the export adds a failure. Each layer should number its own errors, and the numbers users see must stay the same.

Right now QuenbyError stores an ErrorCode, and that enum carries both the arithmetic codes (5, 6, 7, 11, 13, 51) and the export codes 1001–1007. Because of that, this export-procedure test, its Recorder fake, and the other export sources all include calc/error.h just to use the export codes. I'm moving the export codes into their own enum under export/. The error will keep only an int number, and it will get a constructor templated over any enum type. I'm choosing this over a variant of enums or a second error class because the event guard only shows a number and a description anyway.

Since the code() accessor goes away, this test builds the error with ExportError::WorkbookMissing and checks number() against 1003 directly. That pins the user-visible number instead of an enum name. This test also needs support/utf.h included explicitly, because it probably came in transitively before. The host-failure tests and the log-tally export tests need the same rewrite.